Four command handlers in the unit simulator (guard, output, camera frame and voice call) each carry their own copy of the same object lookup. Each copy looks the IMEI up in the database. On a missing object it logs "unknown IMEI … : command not answered", and on any other failure it returns no replies. Keeping four identical blocks in step is error-prone: a change to the message or the rule has to be made four times. I want this handled in one place, with exactly the same logging and no-answer behaviour as today for found, missing and failed lookups.

Today `guard`, `output`, `cameraFrame` and `voiceCall` each call `m_database.findObject(text, &row)` and get back a `ServerDatabase::Lookup`. If the result is anything other than `Found`, they log only when it is `Missing` and then return an empty `Replies`. So there are three outcomes: found, missing (logged, not answered) and some other failure (silent, not answered). The blocks are word-for-word identical, which is the whole problem. Nothing is broken, but the duplication invites drift.

I'll add a private member, `findObject(const QString &imei, ServerDatabase::ObjectRow *row)`, that returns a bool. It calls the database lookup, writes the same log line for `Missing`, and returns true only for `Found`. Each handler then becomes `if (!findObject(text, &row)) return {};`. The bool is enough because every caller treats missing and other failures the same way once the log line is written. Returning the `Lookup` enum would keep the comparison in each handler and undo most of the gain. A free function in the source file would also work. A member is more natural, though, because it needs `m_database`, and declaring it in the class lets me document the rule next to the other handlers.

The signature uses `ServerDatabase::ObjectRow`, so the header can no longer rely on the forward declaration `class ServerDatabase;`. It needs to include `ServerDatabase.h`. That makes every file that includes the simulator header pull in the database header too. That is acceptable, but worth a quick look for include cycles, in case `ServerDatabase.h` includes the simulator header back.

Order of checks stays as it is. `guard`, `output` and `cameraFrame` still run their argument validation first and only then do the lookup. `voiceCall` does the lookup right away. The text passed in is still `PacketCodec::imeiText(imei)`, so the log message is unchanged. After a successful lookup `row` is filled as before, and later uses such as `row.status` in `output`, `row.group` in the `voiceCall` journal and the `setGuard` call in `guard` see the same data. `statusRequest` also uses `findObject`-like lookup logic, but it is structured differently (it answers a status report), so I leave it alone rather than force it into this helper.

Tests should cover three cases for at least one handler, and ideally for each of the four. First, a known IMEI still gets its normal replies and journal entry. Second, an unknown IMEI yields empty `Replies` and exactly one "unknown IMEI … : command not answered" log line. Third, a lookup failure other than `Missing` yields empty `Replies` with no such log line.